When the desktop session ends (logout or shutdown) while the editor has unsaved changes, the editor still asks whether to save. Nobody is there to answer, so the text is lost or the session end is held up. Instead, the editor should close without asking at session end and keep a modified text in a file in the program folder. It must not touch the register or the file being edited, and it must never overwrite a text kept earlier. At the next start, the learner should be told where the text is and offered the chance to open it in the editor.

Today the editor's FormCloseQuery always calls ConfirmSave before it stores its splitter layout. The main window's FormCloseQuery closes the editor first and stops quitting if that close is refused. The main window already knows when the session is ending; its own comments say nobody can answer then. That knowledge stops at the editor, which still puts up its save question. Either nobody answers it, or the editor refuses to close and the main window's close is abandoned.

So the editor needs to learn that the session is ending. I'll give it a flag, FEndingSession, that skips ConfirmSave in FormCloseQuery, and a public EndSession that sets the flag, keeps the text if needed, and closes. The main window calls EndSession instead of close() when its own session flag is set. One option would be to save into the register or text file being edited. I'm rejecting it: writing an entry nobody confirmed would change the learner's data behind their back, and Shift_JIS may not be able to hold what was typed. So the text goes to a separate recovery file in the program folder. It is written in UTF-8 with a BOM and CRLF line ends, so every character survives. Nothing is written when the document is unmodified. A write failure can only be logged with qWarning, because no dialog can be shown.

Recovery files must not replace each other. The first one gets a plain name and later ones are numbered, up to MaxRecoveryFiles. EndSession takes the first free number, or MaxRecoveryFiles itself when all the numbers below it are taken. A free function, EditorRecoveryFiles, lists the existing regular files in number order, so the main window can find them without knowing the names.

At the next start, the main window schedules OfferRecoveredText with a zero-delay timer, so the window is up before the question appears. It skips the offer if the window has already closed. It names the first file and asks whether to open it. If the answer is no, the file stays and the question comes back at the next start. If the answer is yes, it opens the editor and calls OpenRecovered. That function first lets the learner save the current text. It reads the file with the usual encoding detection and clears the ListView1 selection under a signal blocker, so no entry loads. It puts the editor in untitled mode and shows the text marked as modified, so closing will ask to save it. Then it deletes the file, because the text now lives in the editor. If the read fails, it shows the open error and keeps the file.

The tests should cover three cases at session end: a changed entry, an untitled text with characters Shift_JIS cannot hold, and an unchanged entry. In each case no question is asked, every top-level window closes, the editor is destroyed, and the register file is unchanged. The recovery file should hold the BOM followed by the text with CRLF line ends, or should not exist for the unchanged entry. A second test should run two session ends in a row and check that they produce the plain name and then "(2)", each with its own text.